The tests need a way to check what a plug-in does when a host hides its top-level window with the editor still inside, and later shows it again. Some hosts do this when the user closes a plug-in's window. The test helpers can find one plug-in window and send it pointer events. They cannot list every window that the plug-in's X client created anywhere in the server's tree. That includes windows the plug-in may have reparented to the root or left behind. Without this, a test cannot tell whether the plug-in leaks or orphans windows across a hide and show. The helper must stay header-only and usable by the bare module host, which links no framework.

Today this header walks the window tree with childrenOf, reads cardinals, and checks viewability, all through plain Xlib. Nothing here groups windows by the client that made them. X does not tag a window with its owner in a form Xlib exposes. However, each connection is handed a resource-id base and mask at setup. Every window a client creates carries the same bits outside that mask. Xlib keeps the mask private in its Display struct, so I open a short-lived xcb connection to DisplayString and read resource_id_mask from xcb_get_setup. The mask is the same for every client on a server, so this second connection gives the value I need. I pull in xcb/xcb.h and note in the header comment that the C binding is there only for that one value.

I then walk the root's descendants depth-first with an explicit stack rather than recursion. I keep every child whose id matches the given window's id under the inverted mask. I keep descending even into windows of other clients, because the plug-in's windows can sit under the host's frames. If the xcb connection fails, the result is an empty list. I call xcb_disconnect in both cases, since xcb_connect always returns a connection object. A test should hide and reshow the top-level window through the new EditorWindow calls, using getPluginWindow as the seed. It should then check that the set of windows from that client is what it expects.